Several platform files each carry their own copy of the helper that strips line breaks from error text, and they disagree on the length cap. The POSIX HTTP client cuts text to 255 characters. The Windows HTTP client caps only the raw system text, before line breaks are removed. The socket code never caps at all. Error text should come out as one line under a single shared length limit on every platform, and the duplicated helpers should go. The Windows HTTP client should also get its environment through the same accessor the other platform code uses.

In this Windows HTTP file, InternetErrorText formats the library or system message into a 256-byte buffer. It truncates the raw text to min(length, 255) and then removes CR and LF with a local WithoutLineBreaks. So the cap applies before stripping, and the result can end up shorter than the limit. The POSIX curl client does it the other way round: it strips first, then resizes to 255. The POSIX and Windows socket files keep their own copies with no cap. I'm moving to a shared WithoutLineBreaks(text, max) in platform/one_line_text.h, with a named kMaxHttpErrorText limit. Every caller then follows the same rule, and the comment on InternetErrorText can refer to that constant instead of a bare 255. I pass the full length to the helper. That should be fine, because FormatMessageA is bounded by sizeof text, so length can't exceed the buffer. I keep the "Internet error N" fallback for empty text.

While I'm in this file, the detached-thread path calls DefaultEnv()->KeepModuleLoaded(). I'm switching it to GetEnv(), as the background-call code does, so an injected environment also sees it. It's worth confirming that GetEnv returns the default when nothing is injected.

A test should pin three things down. Text containing CR/LF comes back with none. Text past the limit is capped after stripping. Empty text still yields the code-based fallback.